The summary's chart-size check is tested only for a fragment of its message, and the full-message check sits with the chart renderer. The summary should own the too-small-size error, with the complete message pinned in its own tests, so renderer moves don't silently lose it.

Right now the chart test file asserts the full "chart size 31x3 is below the smallest, 32x3" message through render, and the summary test only checks that the messages contain "chart size 31x60" and "chart size 32x2". As the chart code moves under render/ and number text moves to base/ (the zelto_base namespace), I want the size validation to live in BacktestSummary::print_blocks. There it checks the width and height against chart::min_width and chart::min_height before calling chart::render, and builds the same message from those constants. So the chart test for the fatal size goes away, and the summary test asserts the exact message with EXPECT_FATAL instead of EXPECT_FATAL_CONTAINS.

The test should cover each dimension failing on its own. Width 31 with height 60 must fail on width alone, and 32x2 must fail on height. It should also keep the boundary 32x3 succeeding, because the comparison is strict less-than. It pins the message's trailing "32x3" so a change to the minimums shows up. I also need to confirm the summary test file still includes whatever defines EXPECT_FATAL, since the chart test no longer pulls in tests/cpp/expect.h.